A blast animation restores the rectangle it saved of the table when it finishes. If the whole table is repainted while the animation plays, for example when a game ends and the plays move, that restore puts stale table back. The old table then shows beside the new one. The finishing animation should not undo a newer repaint.

PlayFrames copies the table rectangle under the animation into saved before the first frame. Each frame is drawn with PictureBox_PaintImageByNullBack, and WaitTicks runs between frames, so other work can happen while it waits. After the loop, PlayFrames always blits saved back. If picGameBack_Paint redraws the table during one of those waits, saved no longer matches the table, and the final blit pastes an outdated patch over fresh drawing. I'll give PaintState a counter of full repaints. picGameBack_Paint increments it once it gets past its re-entry guard. PlayFrames records the count at the start and checks it after each wait. If the count changed, it returns without restoring.

I prefer a counter over a boolean flag because no one has to reset it, and nested blasts can each compare against their own starting value. Comparing counts is enough, even if the value wraps. When PlayFrames returns early, the last frame drawn stays on screen until something paints over it. That probably happens because the repaint redraws the table, but I still need to check it. A test should run a full repaint during the wait and assert that the rectangle is not restored. It should also confirm that a blast with no repaint still restores the table.